Two X-server screen tests each carry their own copy of the same scene-walking loop. The loop shows a scene, waits for the window to be viewable, feeds any input, steps the clock past animations, checks rendering and cut parts, then does its own per-scene checks. The copies can drift apart. I want one shared walk that both tests use, with each keeping only what it checks on top.

Right now ScreensOnX::walk does everything inline over PanelOnDesktop, and the small-screen test runs nearly the same loop. For each scene it takes a SCOPED_TRACE on the name and calls onUi(s.show). It waits for desktop->waitViewable, and when the scene has input it waits for the active window and calls s.input. It steps the clock by 1000 twice, because a glide's end may start a fade. Then it asserts renderedAsNow and expects cutParts to be empty. Only the way the view is got and the tail differ. Here the tail is just keepScreenshot. In the small-screen test it grabs a settled shot, keeps a screenshot and checks the shown texts.

I'm moving the loop into a SceneWalk fixture in scene_walk.h. Its walk takes a view getter, the scenes and a per-scene callback that gets the view and the scene. I'm using a callback rather than a virtual hook because the two tests need different context: one takes a fixed view, the other a getter that is evaluated on the UI thread after show. For ScreensOnX I'll wrap the view in a lambda.

There are a few edge cases. ASSERTs inside the callback only leave the callback, so I'll check whether the shared loop should stop after a fatal failure. SCOPED_TRACE and input handling have to stay in the shared code. Both fixtures now derive from SceneWalk, which probably still derives from PanelOnDesktop, so I need to confirm that desktop and clock are still reachable. The existing scene tests should pass unchanged.